The preview runs the query twice, once for the grid and once for the export, so they can differ. A click stopped by a missing company or date leaves the query box half-filled. Loading another query keeps the old preview and Exportar enabled. A connection that drops later leaves the window showing "connected". The preview, export and connection state should all stay truthful.

Right now the window holds two result sets on FDConnection1. q_consulta reads all rows and the export uses it. q_consulta_visao_cliente reads in blocks and feeds DataSource1, the grid. So "Visualizar" runs the query twice, and the grid can show a different answer from what gets exported. I will drop the block-mode set and point DataSource1 at q_consulta. The query then runs once, and the grid reveals the rows it already holds, 50 more each time it scrolls to the end. Keeping two sets and trying to synchronise them would still leave two runs.

bt_consultarClick writes placeholders into memo_consulta as it goes. A later stop therefore leaves a partly filled box. Instead I will fill a working copy, pass it to runQueryText(consulta), and let the box take it only once the query has opened. A new fecha_visualizacao closes the preview and disables export whenever new query text is about to arrive. I still need to check every path that sets the box and call it from each.

The not-connected state moves into mostra_sem_conexao. It is reused by the failed connect and by a lost-connection handler on FDConnection1. conecta_postgres closes the connection first, and a failed GravaIni is reported but the connection is still tried.

Tests should pin down three things: the query box is unchanged after a stopped click, "ran" means q_consulta opened, and the grid and export show the same rows.